The application has no way to open the payment requests windows. The module's windows are never registered at startup, so users cannot reach payment requests the way they reach master data, payables or payment emission. They should be available like the other modules.

In main, before SubMain runs, the code calls a registration function for each module in turn: registerMasterDataWindows, registerPayablesWindows and registerPaymentEmissionWindows. Each comes from its module's Windows header. Payment requests is missing from that sequence, so anything it provides is never made known to the shell, and any attempt to open it probably finds nothing to open. I will follow the same pattern. I include the paymentrequests Windows header and call kelo::registerPaymentRequestsWindows() right after the payment emission call. The call must stay before SubMain, because that is probably where startup arguments can already ask for windows to open.

I still need to check that the header and the registration function exist in the paymentrequests module, and that the module is linked into the executable's build. I also want to confirm that none of its window names clash with ones another module already registers. A test should open a payment requests window through the shell after startup and confirm it opens.